Uploaded image names embed whatever text is stored under the user's "userID" setting. When it is missing, the name ends in "_(null).jpg", and a value with slashes, dots or other characters can shape an object key that points somewhere other than the intended upload place. Only a plain decimal user ID, of sensible length, should ever name an object. Anything else should produce no name, and the upload should fail visibly with the usual "上传失败" toast, without sending anything to storage.

Today `VTImageUploadTool::imageName()` formats the user ID from `UserDefaults` straight into the name. The current test even pins that a missing ID turns into the literal text "(null)". Nothing checks what the stored string holds, so an empty string, "a/../../b", "12a" or a padded " 7" all end up inside the key. I want `imageName()` to accept only ASCII decimal digits up to a bounded length, and to return an empty string otherwise. The upload path then has to treat an empty name as a failure: report a not-ok result once, fire no early callbacks, show the failure toast, and never reach the storage client.

The storage client is also getting a check that refuses keys with "." or ".." segments. That is not enough on its own. It would let "12a", "-5", "%2e%2e" or full-width digits through, and it only fails after the upload has started. Validating where the name is built keeps the rule simple, and it also gives the key form a real user ID rather than any text. I have to be careful with the digit test. Unicode-aware digit checks accept full-width digits, so the check must compare against '0' to '9'. A 21-digit value must be refused, and I don't want overflow surprises from parsing.

The test replaces the "(null)" case. It loops over the refused values, including a missing key, and for each one expects an empty `imageName()`, a single failed result, zero early results and the toast. After the loop, no puts should have reached storage. Then "10001" has to upload successfully, with its key matching `kKeyForm` and that ID captured in group three.